The well-domain API spells out the general utility string type everywhere: text attributes, names, data sources, entity type, repository id and string lookups on wells, wellbore lists and well velocities. That ties every public signature in this area to the utility library's type, so changing how well text is represented would mean editing dozens of declarations by hand. I want the well classes to use one well-domain string type consistently across headers and implementations. Existing callers passing and receiving text should keep working, and behaviour, including messages and exception handling, should not change.

Right now kel_Well declares and defines every text-bearing member in terms of kel_cppUtil::String. That covers the static getEntityType and getRepositoryId, getFromString, createNewWell's name parameter, and the seven descriptive getter/setter pairs: country, county, current operator, field, platform identifier, state or province, and well status. The getters forward to Core::getText with a Remote member pointer, a Msg, a Where and Standard(Store). The setters forward to Core::setText with Standard(Validation, Store). kel_WellBoreList and kel_WellVelocity follow the same pattern for their names, data sources and lookups.

The need is to decouple these signatures. I'll route them through kel_WellString so the well area names its text type in one place. It is probably an alias of the utility string today. If so, callers and the Core templates see exactly the same type, and nothing changes at run time. I still need to confirm how it is defined. If it turns out to be a distinct type, Core::getText, Core::setText, Core::fromString, entityType and repositoryId need a look to make sure they convert or deduce correctly.

Not everything moves. getClassName stays kel_cppUtil::String in all three classes. It is a const member that very likely overrides or mirrors a base-class signature shared by other entity types, and narrowing it here could break that match. getEntityType and getRepositoryId are static and belong to the well classes alone, so they can change freely. The bodies stay as they are: same Remote member pointers, same message texts, same Where labels, same Standard clauses. The header comments, such as the one saying getEntityType yields "EpiWell_Well", stay accurate.

Header and source have to change together. If a declaration says kel_WellString while the definition still says the utility type, or the reverse, that only goes unnoticed while the two are aliases, and it becomes a mismatch the moment they diverge. So I'll update the kel_Well header declarations at the same time as these definitions. That includes createNewWell's multi-line signature, where only the name parameter changes and kel_StringPair and kel_Session stay put. createStorelessWell takes no plain string and remains untouched. kel_WellBoreList gets the same treatment for getName/setName and its two factories. kel_WellVelocity's createNewWellVelocity and the CreateWith helper hold name and dataSource by reference, and those references must switch too so they bind without a temporary. Remaining declarations in those headers, along with any other well-area classes, still need checking.

Edge cases are mostly about overload resolution and implicit conversion. Callers passing string literals or utility strings must still compile. If kel_WellString is an alias this is trivially true; otherwise it depends on its constructors. Empty strings passed to setters should still reach Remote unchanged and trigger the same Validation handling.

For tests, I would pin the types with a compile-time check that getCountry and the other getters return kel_WellString, and that getEntityType and getRepositoryId do too. Behaviourally, a set-then-get round trip on each descriptive attribute should return the same text. getEntityType should still report "EpiWell_Well". A stringified reference passed back through getFromString should yield the same well. The same round trips apply to the wellbore list name and the well velocity factory inputs.